Dragging a passage wall's mark on a view pane should be decided by the pane's mouse handling, the same place that already decides measuring, panning, zooming and dragging a station mark. Today it is the window's concern, and the handler still reports a plain "release" that the caller must interpret. A left press on a wall mark should grab that wall, even while measuring. Moving with the left button held on the same pane should drag it. Any release should let go. An ordinary release should say whether it places a point or zooms. This keeps the pane's mouse behaviour in one testable place.

Right now `PaneTool::press` knows which station is under the cursor but not which wall mark. `move` only reports station drags and pans. `release` hands back a generic `Release` kind, so something outside, probably the window, still works out whether a release places a point or zooms, and it probably also checks for wall marks on its own. The window is moving its mouse logic into a single pane-input object, so the tool has to make these decisions itself instead of leaving them to its callers.

I am giving `press` a `wallUnder` index, with a negative value meaning none. A left press on a wall records the side and the wall in `m_wall`, bumps `m_wallDragId` and returns with no action. I check this first, ahead of the measuring branch, because grabbing a wall should win over whatever else the click could mean. A right or middle press on a wall falls through to the old paths. While `m_wall.active` is set, `move` yields `WallDrag` with the wall index, the point and the drag id, but only on the same side with the left button held. Otherwise it yields nothing, and it does not fall back to a station drag or a pan. `release` ends the wall drag for any button and returns nothing, so a stray release can't leave the wall stuck. The drag id lets whoever applies the moves tell one drag from the next, probably so each drag undoes as one step. `release` also gets the modifiers and asks `ZoomPan::placesPoint` whether to return `Place` or `Zoom`, which takes that decision away from callers. Every caller of `press` and `release` has to change to match the new arguments.

Tests should check these things. A left press on a wall, followed by moves, gives `WallDrag` with the right wall and the same drag id on every move, with a new drag id for each press. Moves on the other pane or without the left button give nothing. Any release ends the drag. A wall press beats active measuring. A non-left press on a wall does not start a drag. Ordinary releases come back as `Place` or `Zoom` according to the button and modifiers.